In multiuser mode, three parts of connecting to the server only work when whoever sets up the network services supplies a hook. If it does not, the first connection proposes no user or password. The first run against a fresh server loads nothing into it. When the periodic poll of a module window fails because the server connection has dropped, the error is only logged, so the program never notices and keeps polling a dead session. The program should instead fall back to its own built-in credentials and first-start step. It should also report a lost connection so the main window can switch to local data.

Right now `Bloque_Inicial` fills the user and password for a first connection only when `Servicios_Red().credencialesPrimeraConexion` is set. Otherwise the block leaves them empty. `Conectar_Servidor` calls `llamar(sr.primerArranque)` on the first run, and that does nothing when the hook is missing. `Hay_Cambios_Red` catches every exception and passes it to `Anotar_Error`, which only logs it. The hooks were meant to be overridable, but having no default means a normal program start loses behaviour it should have.

I'll keep the hooks, because they are probably what tests and other hosts use, and make them override a default. For credentials I add `Credenciales_Primera_Conexion`, which reads `Secreto(tSecreto::UsuarioPrimeraConexion)` and `PasswordPrimeraConexion`. `Bloque_Inicial` then always assigns the pair, from the hook when one is set and from the default otherwise. For the first start, when `primerArranque` is empty I ask `FormModuloDatos()` for the data module. If it exists I call `Primer_Arranque_Servidor`, which returns early when the connection is not Postgres or is not open, or when any local table already has rows. When the data module is absent, nothing happens. That case matters in headless contexts.

For errors I add `Informar_Error_Red`. It sends the exception to `Informar_Error` when `Es_Error_Conexion_Perdida(e)` holds and to `Anotar_Error` for anything else. The other choice is to make every caller check for a lost connection itself. Putting the check in one function keeps the rule in one place. The new poll in `tFormMdi::Sondear_Red` needs the same rule when `Refrescar_Dataset` throws. The header comment on `Hay_Cambios_Red` needs updating to say that errors are logged except a lost connection. The `tServiciosRed` comments should name the defaults. This file now needs the includes for `Secretos.h` and `PrincipalCore.h`.

Tests should cover several cases. With no credentials hook, a first-connection block carries the stored secrets. With the hook set, the block carries the hook's values. On the first run with no `primerArranque` hook, the data module's step is reached. When `FormModuloDatos()` is null, there is no crash. Finally, a lost-connection exception inside `Hay_Cambios_Red` goes to the reporter and still returns false, while other exceptions are only logged.